The MP3 decoder handles MPEG-1 and MPEG-2 Layer III but not MPEG 2.5, the low-rate extension that lame uses for 8, 11.025 and 12 kHz. Such files are rejected or decoded with the wrong scale-factor bands. At those rates the decoder should read the header, pick the right band layout and split the Huffman regions correctly. The output should match mpg123 in both gapless and frame-by-frame decoding, like the six rates already supported. Low-rate speech and voice recordings are common, so this gap shows up for real users.

Today the band layout comes from band_table_index. It takes the sampling-frequency index, clamps it to 0–2, and adds 3 when header.version is 1. The result indexes the six-entry kScaleFactorBands: 22.05, 24 and 16 kHz for MPEG-2, then 44.1, 48 and 32 kHz for MPEG-1. Nothing distinguishes an MPEG 2.5 header from MPEG-2, because the decoded FrameHeader has no flag for it. So an 11.025 kHz stream would silently use the 22.05 kHz bands. In decode_huffman_samples, region1 for short blocks is hard-coded at 36 lines, which is only right where the first three short bands end at line 12.

I want the header to record MPEG 2.5 and the rate lookup to give 11025, 12000 and 8000. I also want a separate three-entry band table for those rates. I could append three rows to kScaleFactorBands, but that would change kBandTableCount. It would also upset the existing table test, which checks that the 36-line mixed boundary falls at band 8 for t >= 3 and band 6 otherwise. So band_table_index becomes a function that returns the table reference itself and branches on mpeg25. The short-block region1 is then derived from the chosen table as three times short_start[3]. That keeps 36 for every existing table and gives 72 at 8 kHz, where the bands are doubled.

The table test should not just restate the new numbers. It should pin down how they relate to 16 kHz. At 11.025 and 12 kHz the bands equal the 16 kHz ones. At 8 kHz each boundary is doubled until the doubled value no longer fits in the granule. So I compare exactly while the expected long boundary is at most 476 and the expected short boundary at most 160. Past those points, for long bands below index 22, I only require that widths do not grow. The first boundary is always 0, which is within limit, so comparing with i - 1 never reaches below the array.

The generic invariants are the fixed ends, strictly rising boundaries and even long boundaries. These currently sit inside the loop of BandBoundariesRiseToTheGranuleEnd, and the new tables should obey them too. I will move them into a helper in an anonymous namespace so both tests use the same checks. The widths-grow-to-band-17 and mixed-block assertions stay where they are, for the six existing tables only. Whether mixed blocks at 8 kHz need special handling still needs a look. I am not asserting anything about them here.

Beyond the tables, main_data_byte_count needs the frequency and bitrate lookups to take MPEG 2.5 into account, since it shares MPEG-2's bitrate table. The header tests should cover the version bits, including the reserved 01, and the halving of rates from MPEG-1 to MPEG-2 to MPEG 2.5. The lame-against-mpg123 comparison should be extended to every rate lame offers, so the whole path is checked end to end.